When the character's two animation frames differ in size, or the box doesn't sit exactly where the first frame's width suggests, the once-per-second redraw brings back the wrong background columns under the character box, and sometimes leaves part of it unrestored where it runs past the picture's right edge. Each second's redraw should look exactly like a full redraw with that frame, whatever the frame sizes.

Today backStrip works out cursorBackX by centring the first frame's width on the present minute's column, nowX. It does not use where the character box actually sits in the bar. The bar itself is built so that bar column c shows picture column (srcX + c) mod W. Whenever the box's left edge CursorX differs from that centred guess, the restore copies from the wrong picture columns. This happens when the box is sized to a wider second frame, when the bar's layout places it differently, or through rounding. cursorRestore has a similar fault: it stops its wrap-around loop at frame0Width instead of the box's width, so a box wider than frame 0 that crosses the picture's right edge keeps stale pixels. I'll pass CursorX in and derive cursorBackX from srcX plus CursorX, wrapped with a non-negative modulo. That ties it to the same rule the strip copies follow instead of a second approximation. cursorRestore then only needs the box, so the frame width parameter goes away. Both call sites in BackPrint and TimePrint need updating.

CursorBackX is an int16_t member, but it now holds a picture column that can be as wide as the picture, so I'll widen it to 32 bits. A narrow picture still repeats across a wide box, and the existing unit test for that keeps passing with the new signature. A parameterised test should compare each tick's bar with a fresh full redraw of the same frame. It should use a picture whose every column has its own colour and frames that are striped see-through, with equal and unequal frame sizes, so any misplaced column shows up.